The frequency filter overlay is buffered into an image as large as the whole plot. Any change to the frequency re-renders and re-composites that full-size image, even though the filled shape covers only a small part of the plot. Redrawing should stay cheap and limited to the area the shape actually covers, with the look unchanged.

Right now FreqFilter is set buffered-to-image as a whole, paints the gradient-filled makeShape() itself in paint(), and calls repaint() from parameterChanged(). The cached image is therefore as large as the plot. Every frequency change invalidates it and refills it, and the plot-sized image is then composited over whatever sits beneath, even where the shape leaves it transparent. Instead I'm moving the fill into a small child component. It is the only part that is buffered, it doesn't take mouse clicks, and its bounds are the path's integer bounds clipped to the filter's local bounds, with the path translated into those coordinates. The slider stays a sibling on top, so it isn't buffered any more.

The gradient has to stay pinned to the plot rather than to the child. So the child stores the plot height and starts the gradient at minus its own y. The shape has to be rebuilt both when the parameter changes and in resized(). With no parameter the child is hidden, which replaces the old early return in paint(). A test should check that the rendered pixels match the old whole-plot rendering, including near the bottom, where the gradient's 0.8 stop sits.